Two comments in the test AKilledCopyLeavesNothingToFind read awkwardly. The header comment breaks a sentence early, leaving a short line. The inner comment on the earlier-version temporaries opens with "So are those…", which is hard to follow, and one of its lines runs long. The comments should wrap evenly and say plainly what the earlier versions left.

Only comments change, so the behaviour of the test stays exactly as it is. The block above AKilledCopyLeavesNothingToFind ends a line early, after "Files of the user's that look like them,", leaving that line short. That makes the last sentence look cut off. I reflow it so each line fills to roughly the same width as the lines before it. The words stay the same, so the meaning does not move.

The comment above backupBody begins "So are those that…". That reads as a continuation of a statement about the earlier-boot file that is never actually written out. Its second line is also longer than the rest. I rewrite it as "Leftovers too: the temporaries that the backup program's earlier versions left". The second half stays as it is, the part about a check made with the machine and, before that, with the name alone. That way it says directly what the two files below it are. The code that builds backupBody and earlierBackupBody and writes them with "left" stays untouched. No test needs to change, beyond confirming that it still builds and passes.